In the main window, clicking the skin's "purchase", "register", "dvdfile" and "open" elements does nothing. Each should open its menu (convert/pause/stop, settings, and the disc/source menu) at its place beside the window, and "open" should open the output folder in the file manager.

Today `createMenus` builds only the file, help and edit menus, and `menu()` searches only those. `onSkinClick` handles "file", "help" and "settings", so clicks on the other elements fall through. I'll add three `QMenu` members beside the existing ones and add them to `menu()` so they can be found by object name. I'll declare `openOutputFolder()` public next to `closePicker`. The Pause entry must follow the batch's pause caption, so I'll connect it to `pauseCaptionChanged`. The disc menu's "Add DVD" and "Add IFO" entries get no handler, because disc sources aren't read.

Tests should check that each element opens its menu at its fixed offset from the window. The actions menu's Convert should be disabled with nothing to convert, probably through `refreshCommandState`, which needs a look. The disc menu's Convert stays enabled. Element names are case-sensitive, so "Purchase" must not open anything. Stop, and a confirmed close, must never trigger the shutdown-after-conversion.